When a passenger's occupant is edited and the user types a right FRP width that the H-Point Design step refuses, then leaves that step with Back and presses Finish on the Setting step, the finish only runs the step's quiet check. That check skips the width, so the refused width is written. Finish should instead take the user back to the H-Point Design step with the width message ("W20:") and write nothing. From there the user can cancel or correct the width. Separately, finishing without a vehicle packaging instance should write nothing and report no failure.

Today checkStepForFinish handles the H-Point Design step by calling CheckInput(false) first and calling CheckInput(true) only when that quiet check refuses. Inside CheckInput, the passenger width check (HK_ZR_HPD_check_hpd_width, SgRP against the right FRP) runs only when `passenger && valid && showMessages`. So the quiet pass never looks at the width, and a width of 0 typed and left with Back passes. The groups are then applied and the bad rt_ahp_y is written.

I'll move the width check into its own member, CheckWidth(showMessages). It returns true for a driver, sets nothing, and keeps the rule that a return code of 1 is the check's own answer while any other nonzero code goes to ERROR_raise. CheckInput calls CheckWidth(true) where it used to call the hook inline, and the askMoveSgrpOrFoot prompt still depends on valid. The finish check's quiet pass becomes CheckInput(false) && CheckWidth(false). A refusal then falls into the existing path, which sets the step's status and rechecks with messages. I'm not making the quiet CheckInput check the width silently, because the messages path would then check it twice. Keeping CheckWidth separate and free of side effects lets the finish ask it quietly without touching the step's result.

In onFinish, createDefaultFeatures and createStepStatus currently run whenever the HPD step's result is set. With no vehicle packaging instance there is no occupant, and that path probably raises. I'll gate them on ZR_SAEWIZ_occupant_exists for the rule name as well.

The new test, PassengerWidthLeftWithBackStopsTheFinish, makes a passenger occupant and then edits it: Setting next, HPD back with the width at 0, Setting finish, then the W20 message. In the cancelled case it cancels, expecting MT_CANCEL, rt_ahp_y unchanged and exactly one message. In the corrected case it finishes with 500, expecting MT_FINISH, "500.000000" and two messages. The second message comes because the value callback probably still sees the held width until the dialog closes. Every message must carry the title "Input Validation" and the W20 lines. I'll also extend NoVehicleInstanceWritesNothing to require no "exception" events.